Table labels lay out their caption text from scratch on every paint. A dice box repaints around every roll, so the same unchanged captions get shaped over and over. Repainting should reuse earlier work when the text and font are the same. Output must look identical, including the underlined standings link.

Today paintCaption measures the text with fm.horizontalAdvance and then calls painter.drawText at a baseline it computes from the font metrics. Both calls shape the string again on each paint, even though the caption rarely changes between repaints triggered by a roll. I want to keep a QStaticText for the last caption, along with the font it was prepared for and its measured width, as members in the header. I rebuild it only when the text or font differs, and I force plain text so markup is not interpreted. QStaticText draws from the top-left corner rather than the baseline, so the y position becomes baseline minus fm.ascent(). The x alignment still uses the cached width.

There is one edge case. As I understand it, static text does not render the font's underline, and the standings link is underlined. So when font().underline() is set I fall back to drawText. A test should check that changing the text or the font refreshes both the layout and the width. It should also check that centred and right-aligned captions sit where they did before, and that the link keeps its underline.